The dialog tests address the buttons only by bare numbers: they click 1, 2 or 5 and check Butt[1], Butt[11] and so on. A reader has to remember that 1 is Stop/Continue, 2 is Config/Run again and 11 is Save changes. Wrong numbers are easy to write and hard to spot in review, and the tests break silently in meaning if the button order ever changes. The interval tests, and the other dialog test files, should name the button they act on. What each test checks must stay exactly the same.

In the interval tests, every button is reached by position. `t.h.click(2)` opens the setup view, `t.h.click(1)` stops or continues the countdown, `d.Butt[11].enabled()` is the save button, and `d.Butt[1].caption()` is the stop/continue caption. The meaning exists only in my head and in a few comments elsewhere, such as "// Help" next to `click(4)`. The project already has a `Command` enumeration covering these buttons. I will use its names throughout.

I want `click` and `Butt[...]` to take a `Command` directly, so a test reads `t.h.click(Command::ConfigRunAgain)` and `d.Butt[Command::SaveChanges]`. The other route would be named integer constants in each test file. That would just move the magic numbers somewhere else, and the compiler would not stop a caller from passing any int. With a typed parameter, a mistyped index fails to compile. Where a test genuinely needs the number, for example `enabledAmong0To5` comparing against vectors like {0,1,2,3,4,5}, or a failure message, I convert with `commandIndex(command)`. That keeps those expected values as they are. Whether the harness's `click` and the `Butt` container accept a `Command` still needs a look before I rely on it.

The same rewrite applies to the countdown, launch-run and list-editor tests. The loops over {0,1,2,3,4} become loops over the matching commands, and `Butt[5]` and `Butt[10]` become `OneByOne` and `ViewErrorLog`. In the list editor, `focusButton` uses -1 to mean "not checked". That becomes `std::optional<Command>`, with nullopt for unchecked and `Command::Down`/`Command::Up` for the focus targets. I have to map each number to its command carefully: 1 is StopContinue, 2 ConfigRunAgain, 3 GoNow, 4 Help, 5 OneByOne, 11 SaveChanges.

No behaviour changes, so there is nothing new to test. The existing expectations must stay as they are: captions like "Con&tinue", `SettingsDirty` matching the save button's enabled state, and the "7 s" countdown after stop. The real check is that the suite compiles and every case still passes, which confirms each name maps to the button the old number meant.